The layer's state is spread across separate per-module static singletons: user, gdi, icons and files. Each registers itself with a module list the first time it is used. This makes reset order and live-object counting depend on that registration bookkeeping. I want all of that state owned by one context object. Resetting it should tear everything down in one fixed order, and counting should ask each part what it still holds.

In this file, UserState currently lives in a function-local static unique_ptr behind Slot(). U() creates it lazily and calls RegisterModule with kUserModule. ResetUser drops the pointer without sending messages, and CountUser adds the live windows. Gdi and icons repeat the same pattern. Each part has its own slot, its own registration and its own reset and count callbacks. Teardown order is enforced only because every module states a LayerOrder in its registration, and the driver sits off to one side.

With a single LayerContext holding an array of LayerPart pointers indexed by LayerOrder, the user part only needs to derive from LayerPart, declare kOrder as Windows and override CountLive. U() then becomes an inline call to Layer().Get<UserState>() in the header. So here I delete the slot, the module record, and the reset and count functions, along with the Layer.h include and the U() definition. The note that a reset sends no messages moves to the struct's comment.

A test should check three things: a reset destroys windows before DCs and icons, it still sends no messages, and live counts still report windows.